The serial/TCP link code can't be built or tested without the whole UI. It takes the program's full context and reaches straight into UI and acquisition state to wake the wait, set the wait cursor, report failures and stop a running transfer. Its time limits are fixed, so a test that provokes a time-out waits for seconds. Error codes also appear as bare numbers both in the message tables and in the serial port adapter, so they can drift apart. The link should stand on its own, testable with fakes, with short limits in tests.

Right now every link function in the transport file takes the program-wide Context, and the file includes the UI context header. InitRS232 clears ctx.state.DataTransferActive itself. The data-arrived handler and ClientTCPCB call ctx.ui.WakeWait. InitTCP_IP toggles ctx.ui.SetWaitCursor, and failures go through ReportFailure(ctx, …). The serial read limit and the TCP connect and read time-outs come from fixed constants (kSerialTimeLimit, kTcpConnectTimeoutMs, kTcpReadTimeoutMs). So a test of the link needs the real UI context, and a test of a time-out path costs real seconds.

My plan is to give the link its own narrow context. It holds references to an event loop, the serial port, the TCP client and an owner interface, and it owns the connection settings, link state, frame buffers and a set of time limits. The owner interface needs only what the link actually asks of the program: report a link failure (the program's SetTimeout), end a data transfer that may still be flagged, and set the wait cursor. Another approach would keep Context and pass a UI stub. That still drags the whole program's state into every link test and leaves acquisition flags being poked from below. A small virtual interface keeps the direction of dependency clean. Waking the wait goes to the event loop, not the owner, because it is a loop concern, not a program decision.

The limits become fields with the sensor's values as defaults: 2.0 s for the serial read limit, 5000 ms for TCP connect, 5000 ms for TCP read, plus 2000 ms for TCP write and 3.0 s for reply. The sensor's behaviour stays as it is. A test can shrink them so a time-out resolves quickly. Both TCP reads in ClientTCPCB, including the drain loop when the buffer is full, must use the same tcpReadMs.

The error codes get names in the ports header, and the RS-232 switch uses them. The Qt serial adapter drops its private copies (kInvalidPortNumber and so on) and its literal -3 in ComWrt and ComRd. Then the adapter and the text the operator reads come from one definition. For the TCP table, the range check keeps its exact bounds, -1 down to -20, now spelled with the first and last names. Only fifteen of those codes get names; -15 to -19 have texts but no enum entries, so I index by -code - 1 as before. I will add a static_assert tying the table length to -kTcpInfoNotAvailable, so adding or removing a text without adjusting the range fails to compile.

The COM path mapping (ComPortDevicePath, ComPortNumberForPath, the family table) is not link logic and is the only user of charconv here. It moves out of this file. The Qt adapter still calls ComPortDevicePath, so it needs a home that both can include. Where exactly is still to be settled. The callers of InitRS232, InitTCP_IP, CloseSerial and CloseTcp need a look: they must build or hold a LinkContext, and the program has to implement the owner interface. Startup code that touches ctx.link probably needs the same attention.

Tests should use a fake owner, loop and ports. They should check that InitRS232 calls EndDataTransfer before opening and reports the right RS-232 text on a negative status. They should check that InitTCP_IP sets the wait cursor on and off around the connect and reports the TCP text on failure. They should check that ClientTCPCB ignores events for a stale handle, reports on disconnect, and drops overflow once the buffer is full. Each RS-232 and TCP code should map to its message, with anything outside -1..-20 falling back to the generic text. Shortened limits should make all of this run fast.